When the writer cannot keep a copy of the current zones file before replacing it, it only logs a message and writes the new file anyway. If BIND then rejects the new file, nothing is left to restore, and the running configuration is lost. In that situation the replacement should stop and leave the existing zones file untouched.

In replaceFile, when keepOld is set, no accepted copy exists yet, and the zones file is a regular file, I link the zones file over AcceptedCopyPath. If linkOver fails, the code only calls logging::Printf and goes on to AtomicWriteStreamWith with keptOld still false. The point of the copy is to put back the last accepted file if BIND refuses the new one. Without it, a refused file could only be swapped for an empty one. The file that gets overwritten is most likely the one BIND is running, and it would be gone.

I'll turn that branch into an early Failf return whose message includes st.error(). After the branch, keptOld becomes true unconditionally. Continuing and just skipping the restore later would still overwrite the file, so returning is the right call. Callers probably treat a failed Status as "nothing written", but that still needs a look. A test should make linkOver fail and check two things: replaceFile returns an error, and the zones file content is unchanged.